Crossings of a hatch or trim line with an outline edge are sometimes lost. This happens when rounding puts the computed crossing a few ulps outside the edge's exact box, as it can beside a nearly vertical or horizontal side or just past a vertex the line grazes. The line is then cut as if that edge did not exist. Crossings that are on the edge up to rounding should be kept.

Today a crossing counts only if it lies in the edge's closed box (Point2_In_Line). Failing that, VertexOnLine can stand in the edge's vertex when that vertex is on the line. A crossing comes from slopes and intercepts, so it can land off the box in two ways. One is a side a bit off vertical, whose slope is huge and whose box is only a few ulps thin. The other is a line running a few ulps inside a side, which meets the corner's first edge just past its end without passing through the vertex exactly. In both cases the crossing is dropped.

I will declare a tolerance scaled to the edge's coordinates, EdgeRounding, built on roundingSlack, and a test against the box widened by it, OnEdgeUpToRounding. Each caller tries it only after the exact box and the vertex fallback fail, so exact crossings keep their precedence. A tolerance on the line's distance is not enough, because the miss is in the box, not the line.

The same slack has to widen every "apart" pre-filter: the edge skip in findCrossings, the rows in OutlineTiles, edgeMissesLine, and the boxes stored in TrimOutline. Otherwise they would skip edges before the looser test ever runs. A line within rounding of a vertex then meets both edges there, just as a line through the vertex does.

Tests should cover a side one bit off vertical and a hatch line a few ulps inside a side. Each should still be cut at that edge.